Every windowless host that drives a flowchart run, such as the quiet preparation host, the stream host and the benchmark counting host, restates the same long list of empty RunHost and AnalysisView overrides. Each new hook on those interfaces then has to be stubbed in several places, and the copies can drift apart. I want one shared silent baseline that these hosts build on. Each host should spell out only the behaviour it really has.

Right now QuietRun derives from RunHost, AnalysisView and ErrorReporter, and it writes out roughly twenty empty overrides. Examples are Redraw, PumpMessages, ShowRunError, AskOrShowValue returning ioEnded, HighlightOn returning false, BackupPath returning an empty path, and ShownArray returning 0. StreamHost and the benchmark CountingHost carry nearly the same block. The only differences are the few methods each one really uses: StreamHost's error and value handling, and CountingHost's Redraw counter, ShowRunError and AskOrShowValue returning ioDone. I'll add a QuietRunHost header with one base class that implements both interfaces as no-ops. All three hosts then inherit from it and keep only their real overrides. QuietRun also keeps ErrorReporter separately, because that is not part of the run-host pair.

One thing I have to watch is the default return values in the base. QuietRun depends on AskOrShowValue returning ioEnded, HighlightOn returning false, ShownArray returning 0 and BackupPath returning empty. The base should keep exactly those values, so QuietRun can drop its overrides without changing behaviour. Hosts that need something else, like CountingHost returning ioDone, keep their own override. The base class needs a virtual destructor, or the interfaces must already have one. Tests should confirm that a quiet preparation still captures the first message. The stream tool's output and error flags should behave as before, and benchmark step counts should stay the same.